A blob block whose stored used-byte count is larger than the block's data area is quietly clamped today. The load then fails later as a premature end of the blob chain, which hides the real problem. Such a block should be reported as corrupt blob data, because the writer never produces one.

Today TBlobFile::ReadBlockData clamps block->used to DataSize() before working out how many bytes past offset are available. A damaged used count therefore reads a full data area of untrusted bytes, and the failure shows up later in the chain walk. The existing test case "used bytes beyond the data area" (used set to 0xFFFF) expects kErrBlobEndPremature, and that reports the wrong cause. The clamp also treats an impossible value as a plausible one. Since the writer never stores used above DataSize(), I raise kErrBlobBufferCorrupt as soon as I see that value. The clamp is then no longer needed, so available becomes used minus offset, or zero when used is at or below offset.

The existing checks on count and offset stay as they are and still raise kErrInvalidBlobLength. used equal to DataSize() is still accepted. I update the test case to expect kErrBlobBufferCorrupt. Other callers that read used probably need a look to make sure they agree with this check.